Loading an article and opening an article each read the article's row with their own copy of the same query and the same code that fills in ID, subject, category and add date. Only the body differs: loading reads it whole, while opening leaves it out and streams just a first part. The two copies can drift apart, and a change to the article's fields has to be made twice. The row-reading code should exist once, serving both callers. Behaviour must stay the same, including the fast raw UTF-8 read of large bodies.

Right now `load` runs a SELECT of ID, Subject, Category, Knowledge and AddDate through `db.eachRawRow` and builds an `Article`. When `open` has a body to stream, it runs its own SELECT of ID, Subject, Category and AddDate, builds the `Article` field by field in a second lambda, wraps it straight into an `Opening`, and then reserves space and reads the first bytes of the body into `knowledge`. The two lambdas match except for the body column, which also sits at a different index in each: position 3 in `load`, where AddDate is at 4. That index mismatch is exactly where the copies could silently diverge.

I'll pull the shared work into one helper in an anonymous namespace. It takes the id and a flag that says whether to include the body. The column order becomes ID, Subject, Category, AddDate, with Knowledge appended last only when the flag is set. That keeps the date at index 3 in both queries, and the body, when present, at 4. `load` then just calls the helper with the body included. `open`, in its streaming branch, calls it without the body. It returns nullopt if no row comes back, and otherwise wraps the fields in an `Opening` before touching `found->article.knowledge`. The path that hands back a whole article through `load` stays as it is. I'd rather use a flag than two small functions or a callback for the body column, because the only difference between the callers is whether one trailing column is fetched. The comment about reading straight from the engine's UTF-8 moves to the helper.

Edge cases: a missing id still yields nullopt from both paths. Without the body, `knowledge` stays an empty default QString, so `open` reserves into and appends to an empty string as it does now. The SQL is built by concatenation, so the spacing around " FROM" has to be right in both variants.

Tests should check that `load` returns all five fields with the full body, and that `open` with a small `firstBytes` gets the same subject, category and date as `load` plus a truncated body. Both should return nullopt for an unknown id.